Function definitions in a database file's procedure table are handled poorly. The header reader treats CREATE FUNCTION as if it were a procedure. Functions should be stored by name alongside procedures, told apart from them, and texts without a name still refused.

Today readCreateProcedure accepts PROC, PROCEDURE and FUNCTION alike and returns only a bool. ReadProcedureHeader therefore sets isProcedure for a function too, even though the field's comment says the text begins with CREATE PROC or CREATE PROCEDURE. It then goes on past the name into procedure-style parameter and AS reading. A function's parenthesised list and RETURNS clause probably do not fit that. I want the reader to report which kind it found, as a three-way result with None, and to add an isFunction field next to isProcedure. For a function, only the name is read, because the engine reads a function's parameters itself. I prefer this over teaching the header reader function syntax, which would duplicate the engine's work. I also prefer it over leaving isProcedure true for functions, which would make the field's meaning false.

FindProcedureStart still has to stop at either kind, and its comment should say so. StoreProcedure must accept either flag. bodyStart stays npos for functions, so any caller that relies on it needs a look. A test should store a dotted name like dbo.Net and a lower-case create or alter function [Half]. It should check the stored names Net and Half, the listing, and the stored text with CRLF line ends. It should also confirm that a bare CREATE FUNCTION is refused with error 5.